The NTS authenticator always draws its request identifiers and nonces from the library's random generator. A fuzzer can therefore not repeat a run from a fixed seed. Callers such as a fuzzer should be able to supply their own byte source. Normal use should keep the real generator by default.

Right now NtsAuthenticator::Extend calls FillRandom directly for the unique identifier and for the nonce it seals the request with. Every run therefore sends different bytes, and a fuzzer input that finds a problem may not reproduce it. I'll have the constructor take a plain function pointer over a span of bytes, defaulting to FillRandom, and store it beside the keys. Extend then calls that pointer for both draws. A function pointer rather than a std::function or a template parameter keeps the class's type unchanged, and no existing caller has to be touched. A fuzzer only needs a free function that fills with a constant.

The fuzzer's authenticator check then passes such a fixed source. With fixed identifiers, its old rule that a sealed reply is authentic exactly when the reply's own fields tile no longer fits. The fuzzer's last field may swallow our identifier field. So the check should ask whether the reply would be read as ours. That means its fields tile it, it holds no authenticator, and the first identifier field starts with the one we sent.